Some lines in the level-item reader run past the width our formatter allows. The check for whether a level name points into another pack, such as "level0.pack/meadow.level", is also hard to read and searches for the slash twice. Tidy both without changing which paths are resolved.

Today `inOtherPack` takes `named.substr(0, named.find('/'))`, checks that it ends with ".pack", and only then requires that a slash exists. The result is correct. With no slash, `substr` returns the whole string, and the later test against `npos` rejects it. But the order reads backwards and `find` runs twice. I'll search for the slash once, keep the position, and test that it exists before looking at the prefix, so the condition reads in the order it means. The cases to keep straight are these. A non-string `name` gives an empty string, so there is no slash and the result is false. A bare "x.pack" with no slash stays false. "level0.pack/meadow.level" stays true and resolves against `assets`. A plain "dir/x.level" stays false and resolves against `folder`.

The `namedPath(...) && compileLevelFile(...)` return is too long for the line limit, so I'll wrap it without touching its logic. The same wrapping is needed elsewhere: `countOf`, a level test's `ASSERT_TRUE`, and the level-view command string. Since behaviour is unchanged, the existing level-loading tests should still pass. If none covers a name prefixed with another pack versus a local name, one is worth adding.